Two shell-control test files each define a timer callback named CloseMenu with the same signature, doing different work: one asks for a fill, the other a refresh. Other small helpers are duplicated too. I want distinct, descriptive names so the test sources can share helpers and build together without clashing.

In the list interaction test, CloseMenu is a timer callback. It kills its own timer, calls menuList->FillItems() while the menu is still up, and records fillsInTheMenu = fills. The tree interaction test has its own CloseMenu with the same signature, which calls menuTree->RefreshNodes() instead. Helpers such as ChooseRename, ClassOf and Place are being moved into shared headers. As more helpers live at shared scope and the test sources draw from common includes, two identical free-function names are a collision risk, probably at link time or when code is consolidated. The name also hides what the callback does before it closes the menu.

I could wrap each callback in an anonymous namespace. Renaming is better because it also says what the callback does: CloseMenuAfterAFill here and CloseMenuAfterARefresh in the tree test. The only reference is the SetTimer call in OnlyAnItemsMenuHoldsAFillBackUntilItCloses, so that call must change with it. Behaviour stays the same, and the test should still expect exactly one fill and a fillsInTheMenu that matches the menu's own count.